The libxml2 wrapper in the twxml namespace does not follow the project's formatting rules. A few one-line function bodies, such as Load returning true and CleanupParser, sit on a single line. One long chain of symbol bindings also packs two bind calls onto one line. The file should match the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file has two builds. One loads libxml2 at runtime and binds symbols with bind and GetProcAddress. The other links directly and forwards to the xml* functions. In the runtime build, the bind chain puts the xmlFreeDoc and xmlCleanupParser bindings on one line, while every other binding has its own line. In the linked build, Load just returns true and CleanupParser just calls xmlCleanupParser, and both are written as single-line bodies. Other functions such as FreeDoc use multi-line bodies, so this is probably a formatter setting that forbids short functions on one line, plus a line the formatter would wrap. I will rerun the formatter, or apply the same layout by hand, and not change the style configuration. The configuration is the project's standard, so the file follows it.

This is whitespace only. The order of the && chain and its short-circuit evaluation stay the same, so symbol binding behaves exactly as before. No tests are needed beyond the existing build in both configurations. A format check over the file should come back clean. Other files may need the same treatment, and that still needs a look.